The editor does not reliably follow parameter changes that do not come from its own controls. A change from the host, from a learned MIDI controller, or from the engine itself (for example the manual reverse trigger falling back to 0) should show up on the right control, readout, radio and label on the next idle. The only exception is a control the user is dragging: it should keep its value while held, then take the latest value once it is released. Today each of these sources reaches the editor by a different route, so the behaviour is inconsistent.

Right now the editor learns about changes by two different routes. Engine writes set bits in parametersChangedByAudio, and takeMailbox redraws those slots. Host and MIDI writes are found by followEffectValues, which compares every control with plugin->getParameter on each idle, skips any control that isEditing, and re-shows every menu whether or not it changed. Polling like this is wasteful. It also misses a change that ends back at the value the control already shows. Worse, a value that lands while the user holds a control is just skipped, and nothing brings it back after release unless a later poll happens to see a difference.

I want one path. Every setParameter marks its slot in a mailbox, whoever calls it, and the idle takes the marks. A slot whose control is being edited keeps its bit in heldChanges and is retried on later idles, so it updates once it is released. The same mailbox carries the resume request and the VU levels. Any change also sets radioRefresh so the radios and labels follow. When the editor opens, build clears the mailbox and heldChanges, because marks left for an earlier window are stale. The Takes test that checked takeParametersChangedByAudio has to lose that assertion, since that function goes away.

The new test should cover all of these sources. A MIDI CC 7 learned on DryVolume, once processed, should move the knob to 0.5 at the next idle. The host pressing the manual trigger should show 1 first, and after a processReplacing the engine's fallback should show 0. Finally, a host write to DryVolume during beginEdit must leave the knob at 0.5, and after endEdit the next idle must show 0.25.